Tests that launch a program through the spawned-program helper cannot choose where that program runs. It always inherits the test's working folder. Some programs under test need to run from a specific folder, so a test should be able to name one. When it names none, the program should keep running in the test's folder.

Today SpawnedProgram builds a stripped environment, adds the caller's variables, and redirects standard error to a file with a posix_spawn file action. Then it spawns. Nothing sets the child's current directory, so the child always starts in whatever folder the test process is in. I can't change directory in the test itself, because that would affect the whole test process and anything else running in it. Setting the folder per spawn keeps the change local to the child.

I'll add a trailing workingFolder path parameter that defaults to empty, so existing callers don't change. When it is non-empty, I add a posix_spawn_file_actions_addchdir_np action. The _np suffix means it is non-portable, so the target platforms probably need a check. I'll update the class comment to match. A test should check that a spawned program sees the given folder as its current directory. It should also check that with no folder given, the program still gets the test's folder. The relative errorsFile path is worth a look too: the open action is queued before the chdir, so it should still resolve against the test's folder.